On the search lists, the export and report buttons do nothing. The info search should export its result to a spreadsheet with its captions, and each list's report button should open the matching report window so users can print the last search. Today neither works.

In the base search window class, showReport() is an empty virtual with a comment saying the export and report layers come later. Every subclass therefore gets a dead report button. Rather than have each subclass open its own report window, I'll make showReport() a real method in SearchWindow. A subclass only declares its report through a new virtual, reportWindowName(). It returns an empty name by default, and the two lists override it with "Drinfo" and "Drkmx". showReport() then asks the window registry in st_.windows to open that name. Doing it this way keeps the registry lookup in one place, and a list with no report needs nothing.

I guard against a null registry, an empty name and an unregistered name, so a missing report window stays silent instead of failing. The source file needs the WindowRegistry include.

Export is separate work. The subclasses override exportResult(). ExportToExcel gains a field-count overload for lists whose trailing row-id fields should not be exported.

A test should check that the button opens the named window when it is registered, and does nothing when the name is empty or unregistered.